When the event log is full, a line that repeats the last one still pushes the oldest row out, even though the repeat only raises the count on the last row. History is lost for nothing. Separately, a failed settings save also overwrites the driver's status label, which should keep showing the server's own state.

Today logStatus trims the first row whenever m_rows.size() reaches kMaxRows, and only after that calls foldIntoLastRow. At the cap, every repeat of the last message deletes the oldest row and then merely bumps the repeat count. A burst of the same line can drain old history one row per repeat. The fix is to read the clock and try the fold first, returning early. Only if a new row is really coming do I make room. A new distinct line past the cap still pushes the oldest out as before.

For the save failure, I add LogEvent, which logs with a null label so the status label is left alone. Batch::commit uses it, since the options' status line already reports the failure. The test should fill the log to just below, at, and past the cap, and repeat the last line several times. It should check that the row count stays at most kMaxRows, the oldest row kept is unchanged, the last row's repeats equals repeats + 1, and a following new line still evicts exactly one row when the log is at the cap.